The TCustomForm class declaration reopens a second public section after its private members, only to declare the setters for the client size designed in a resource. This scatters the public interface. The setters should sit with the other public methods, and callers should be unaffected.

Right now TCustomForm declares SetDesignedClientWidth and SetDesignedClientHeight in an extra public block at the bottom of the class, after the private fields designedClientWidth_ and designedClientHeight_ that they set. Anyone reading the public interface at the top, which includes DialogKey and FocusChangedTo, will miss them. I want to move both declarations, with their comment about a size read before the menu is known and applied once loaded, up beside FocusChangedTo. Then the class has a single public section followed by the private one.

This only moves declarations. Access stays public, the signatures do not change, and the class layout is the same because no data members move. The definitions in the source file and the resource-reading code that calls these setters need no edits. A test does not need to check new behaviour. It only needs to confirm the project still builds and that a form loaded from a resource gets its designed client size as before.